When no one is signed in, the connection monitor falls back to the service's ping only while state.json says connected. If the active adapter still carries the service's DNS over a setting that was recorded, for instance after an interrupted connect, an outage leaves the user without their previous DNS. The ping should also run in that case, so the old DNS comes back.

Today the monitor's status check is an automatic caller of call_with_recovery. That check needs a signed-in user. Without one, the header says the sign-in-free ping takes its place only while state.json says connected, and likewise while the token store holds the token back behind a locked keyring. There is a gap. state.json can say not connected while the active adapter still carries the service's servers and a record of the setting underneath them. That probably happens when a killed connect left a pending apply that startup reconcile now folds into its record. In that state, nothing pings, and an outage never triggers recovery.

I plan to widen the fallback condition to "connected, or the active adapter carries the service's servers over a setting it records" and update the header comment to match. An adapter with service servers but no record needs no ping, because there is nothing to restore. A record whose adapter no longer carries the service's servers also does not count. The signed-in path and the keyring case stay as they are. A test should sign out, leave state.json not connected, put service servers with a record on the active adapter, simulate an outage, and expect the previous DNS back. A second test should check that a record without service servers on the adapter starts no ping.